Parameter lookups across the web UI take raw string names such as "sessKeys", "wifi" or "autoSync". A typo or a renamed parameter compiles cleanly and then silently reads as off or empty at runtime, so a page can quietly drop a login check or a status hint. Parameter names should be checked at compile time, so a misspelled or missing key fails the build.

In this start-page file, paramOn is called with literal strings in five places. "sessKeys" gates the disconnect field against LEVEL_USBMGR and picks the rights passed to usbPortList. "wifi" chooses which link is marked active. "autoSync" decides whether to show the SD-card warning, and "ipv6" decides whether the ipv6 variables are filled. If any of these names drifts from the parameter table, the code still compiles, and the lookup probably returns false, which changes behaviour with nothing to flag it. I'm replacing the literals with named keys in a pk namespace, typed so that paramOn, paramText, paramInt, paramExists and paramTable().find only accept declared keys. Indexed families like usb_owner_ or dsv_ppwr_ get a family type that carries the value type. That also lets find return a P3List directly, so the dynamic_cast helper listParam goes away. I prefer this to a lookup table of string constants because a plain const char* would still let raw strings through.

Every caller in the other UI, certificate, SD and session files has to switch at the same time. Helpers that took const char* keys, such as hasText, currentRow and currentKey, change their parameter types. The logic here stays the same: same conditions, same comparisons. A test should pin that sessKeys on with a low user level still returns early in disconnectField, and that each key resolves to the same parameter as before. Ideally a compile-fail check would also confirm that an undeclared key is rejected.